Several dialogs each build their push buttons by hand in the same way: the control id as object name, auto-default turned off. The copies can drift apart. One shared helper should do this everywhere, so that id-named buttons behave alike and the code is easier to maintain.

NumberGridDialog::makeButton creates a QPushButton with `this` as parent, sets the object name to QString::number(id), and turns off auto-default. The same three steps are repeated in the print option row, TMyNumberList, ModifyManualTicketsDialog, EnterWinnersDialog, ManualImportDialog, ModifyEntriesDialog and DeskTopOptions. The side-column helper makeColumnButton in the button row code already does this, but only without a parent. I will rename it to makeIdButton, give it an optional QWidget* parent that defaults to nullptr, and call it from every one of these places. That way the parented and unparented uses share one function. A second helper that takes a parent would only have added a near-twin.

In this file, makeButton becomes a thin wrapper that passes `this` as the parent. That keeps the existing parent and behaviour, and its callers need no change. I need to include the button row header here and tidy the include order. Every caller of makeColumnButton has to be updated, and a grep should confirm that none are left. A test should check that makeIdButton sets the object name to the id, turns off autoDefault, and sets the parent that is passed in, or none when the parent is omitted.